Each tool, benchmark, fuzz target and test sets up the report machinery in its own way, or not at all. Some call the definition-class registration and some skip it, so programs behave differently depending on which one runs. Every program should go through one shared start-up step, called early, so they all start in the same state.

At the moment the shared fuzz helper, FuzzSetUp, does two things once per process. It installs the silent prompt service, which answers every box without blocking, and drops Qt's warning messages. It registers nothing from the report definition side. Elsewhere, a few programs call RegisterDefinitionClasses themselves, some of them late: resave in one tool, and the --report branch in another. The rest, apart from the report-functions test, never register anything. A fuzz target that loads a report definition can therefore run without its classes or report functions in place, and the same input could then behave differently here than in the application. I want the fuzz helper to call RegisterReportSupport, the single entry point from definition/startup.h, as its first step inside the once-only lambda, so it runs before the prompt service and the message handler are set up.

Putting the call in FuzzSetUp, and not in each target, keeps every target that calls FuzzSetUp covered without editing them one by one. The registration has to tolerate being called twice, because a target such as the RTF fuzzer also calls RegisterReportSupport in LLVMFuzzerInitialize. The report-functions test checks exactly that: a second call adds no entries to the function library. The other programs need the same call placed just after their application object is created, and the late per-branch registrations should go.